The test helpers and test code mix naming styles. Some functions are camelCase, such as the test platform's state-building helper, while the engine's own functions are PascalCase. We want one naming convention across the tests so they read like the rest of the codebase and the style checks stay quiet.

The shared test platform is renaming its helpers to PascalCase: makeState becomes MakeState, services becomes Services, and TempDir's file becomes File. Other test utilities get the same treatment, including RunCommand, ReadText, WriteText and SetLogSink. This dispatch test file calls makeState four times. In the close-request test and the cancel test, state is swapped to a state built from a local TestPlatform that is fed scripted "close"/"answer" lines. At the end it is swapped back to the fixture's platform, so the engine does not outlive `answering`. Those calls stop compiling once the helper is renamed. So this file only needs the four call sites changed to MakeState.

I could leave a camelCase alias on TestPlatform to avoid touching callers, but that keeps the mixed style the rename is meant to remove. The two names would also drift apart over time. The test logic and expectations stay as they are, including the hand-back to platform before `answering` is destroyed. Every other test file that calls the old names probably needs the same edit, so I should grep for makeState and the other old names.